Long-running work that releases the Python lock keeps polling for signals every poll interval, whatever thread it runs on. Only the interpreter's main thread ever runs signal handlers, so on any other thread this polling can never see Ctrl-C. It just keeps taking the lock back and contends with other Python threads. Calls made from worker threads should keep the lock released until the work ends. Calls from the main thread should still stop promptly on Ctrl-C and raise KeyboardInterrupt as they do now.

GilRelease saves the thread state with PyEval_SaveThread and builds a Cancellation whose callback is signal_handler_raised, polled every kSignalPollInterval. That callback probably reacquires the lock and runs the interpreter's signal handlers each time. On a non-main thread the handlers never run, so each poll is pure cost: the worker grabs the lock repeatedly for nothing and slows any thread that wants it. I want to decide once, at construction and while the lock is still held, whether this thread can ever see a handler raise. If it cannot, I pass the Cancellation an empty std::function instead of the lambda. I still need to confirm that Cancellation treats an empty callback as "never poll" and does not call it.

To decide, I compare PyThread_get_thread_ident() with threading.main_thread().ident. I cache that ident in a function-local static, since the main thread does not change for the life of the process. If importing threading, calling main_thread, or reading ident fails, I clear the error and use 0. Then no thread matches, and we quietly skip polling instead of leaving a stray exception set. The new polls_signals_ member must be declared before state_. Member initialisation follows declaration order, so the check runs before PyEval_SaveThread gives up the lock, and the Python calls it makes are legal.

A test should check two things. A call from the main thread still turns a raised signal into the exception that guarded() rethrows. A call from a worker thread completes without the callback ever being invoked, ideally observed by a concurrent Python thread that runs without interruption from lock reacquisitions.